The uninstaller deletes every file named in the install log that lies in the program folder. If the player has since changed a shipped file, for example by overwriting the Hall of Fame or a shipped saved game, that work is lost. A logged desktop entry is also deleted wherever it happens to be. The uninstaller should remove only shipped files that are still exactly as installed, and desktop entries only from the places the installer puts links. At the end it should tell the player plainly what was removed, what stayed and why.

Today UndoInstallation takes the log path, the registry and the applications folder. It deletes the listed files in the log's own folder, the listed desktop entries, the log, the matching registry entries, the program group once empty and the program folder once empty. The only files it protects are those the log never listed and listed files outside the log's own folder that are not desktop entries. A shipped "scores.dat" or saved game that the player has since changed is still in the log, so it gets deleted. A desktop entry path is trusted wherever the log says it is. The result also carries only removed and kept, so the final dialog can say only "removed" or give a bare list of failures.

My plan is to record each moved file's size and SHA-256 at install time in a sums file beside the log. I know it as "uninst.sums", and it still needs to be written on the install side. At uninstall time a listed file goes only if it still matches its record. Comparing modification times would be cheaper but less reliable. If a file has no record, I fall back to a fixed list of the game's player file names, which stay, and everything else goes. Desktop entries get deleted only from a program group directly inside the applications folder or from the desktop folder. That means UndoInstallation needs a desktopFolder argument, and every caller has to pass it. A log that is not a regular file, or is too long, should touch nothing, and I report that with logUnreadable. The result also gains playerFiles, leftFolder and leftFiles, and FinalMessage builds the closing text from them. The uninstaller's main function shows that text, as a warning when something was kept or the log was unreadable.

Tests should pin down several things. The install writes the sums lines exactly. Shipped files that are unchanged go, and changed ones stay. A desktop entry that is logged outside the link folders survives. The folder that is left lists its contents. The existing tests also need the new argument.